When a comparison shows changes in percent, a base that is 0 only up to round-off gets a meaningless percentage. A welfare change or terms-of-trade gain of a base solved back to its benchmark comes out as a 17-digit figure, both in the value cells and in the comparison chart. Such cells should show the level change instead, as a true zero base already does. Percentages between two genuinely small figures should still be shown.

Today ComparisonCellText falls back to the level change only when `base == 0`, and ComparisonChart leaves a bar out of the percent chart on the same exact test. RelativeChange documents "base is not 0" as its precondition. A base that is 1e-16 passes every one of these tests. Divided into a change of about half a unit, it gives an enormous ratio that is printed as a percentage. The trouble is not the size of the base on its own. It is the base's size next to the alternative. So an absolute cutoff would be wrong, because it would also suppress a fair -50% between 1e-16 and 2e-16.

I'll add an inline HasPercentage(alternative, base) in the header: true when |base| > 1e-12·|alternative|. A zero base still fails, because 0 > x is never true for a nonnegative x. Both zeros are already handled earlier in ComparisonCellText. The chart and the cell text must use the same predicate, so that the count of cells without a percentage stays consistent with `baseZero`. I'll also restate RelativeChange's precondition in its terms. The tests should pin down two cases: -0.45 against a base of 1e-16 shows the level " -0.450 ", and 1e-16 against 2e-16 still shows "-50.00%".